The main window is awkward to use from the keyboard and the result pane behaves badly. The "Fichier" menu cannot be opened with Alt+F or F10, as it can in most desktop programs. "Enregistrer sous" has no shortcut, while the other file commands do. The result pane on the right has no scroll bars, so long output cannot be scrolled to. The user can also type into the pane, although it only shows what a run printed. The wanted result has four parts. The menu opens from the keyboard. "Enregistrer sous" answers to Ctrl+Shift+S. The result pane is read-only and scrolls when its content is larger than the pane.

Memo1 is a QPlainTextEdit with both scroll bar policies set to Qt::ScrollBarAlwaysOff. Output longer or wider than the 619 by 592 pane is therefore cut off, with no way to scroll to it. The pane is also editable, but it only shows run output, so typing into it makes no sense. I will drop the two policy calls, which leaves the default as-needed behaviour, and call setReadOnly(true). A read-only QPlainTextEdit still allows selecting and copying, which users probably want for error messages. I am not keeping an explicit ScrollBarAsNeeded call, because the default already gives that. I will add a short comment saying what the pane is for.

The menu is created with the plain title "Fichier", so it has no mnemonic. Adding an ampersand to make it "&Fichier" gives Alt+F through Qt's mnemonic handling. F10 is not built in, so I need a window-level QAction with the shortcut Qt::Key_F10. Its slot calls menuBar()->setActiveAction(Fichier1->menuAction()), which opens the menu. The action has to be added to the form with addAction so the shortcut works while SynEdit1 has focus. Adding it to the menu would instead list it as an item, and the test checks the exact item list. I should check that the editor does not consume F10 or Alt+F before the shortcut sees them. The command texts stay unchanged. The only other change is Ctrl+Shift+S on Enregistrersous1, which fits with Ctrl+S on Enregistrer.

The existing tests must change. The menu title becomes "&Fichier". The expected shortcut list gains "Ctrl+Shift+S" in the fourth slot. The Memo1 check flips to isReadOnly() being true, and the vertical scroll bar policy should be Qt::ScrollBarAsNeeded. I also want a new test that shows the window and makes it active. For each of F10 and Alt+F, it focuses SynEdit1, sends the key, and checks that Fichier1 is visible and is the menu bar's active action. It then hides the menu and clears the active action between the two keys, so the first key cannot make the second one pass.